On Chinese, Japanese or Korean Windows, the add-on list check misreads double-byte characters. Their second byte can be an ASCII letter, and the check upper-cases it or starts a match in the middle of a character. An add-on folder can then be treated as registered when it is not, or the reverse. Two-byte characters should match only themselves, while single-byte letters still match in any case. The simulator needs a double-byte code page so this can be tested.

Today the case table assumes one character a byte. It upper-cases every byte and compares byte by byte, which breaks on a double-byte code page. The table and glob are gaining lead-byte awareness, and the system table now reads IsDBCSLeadByte. The simulator tests, though, only have the code page 1252 table next to CodePage1252UpperCase. I need a second helper for a GBK-like code page. In it, \x81 to \xFE are lead bytes that upper-case to "?" when taken alone, and everything else upper-cases as ASCII through UpperCaseLetter. I map lead bytes to "?" on purpose. That mimics what some systems return, and it checks that the constructor resets a lead byte to itself rather than trusting the raw table.

The tests should pin down the cases where a byte-by-byte match goes wrong. The same second byte after a different lead byte must not match. A second byte from a to z in other case must not match, but it matches as it is. ASCII letters around a whole character still match in any case. "PATH=" starting on the second byte of a character is no key, while the same text after a whole character is one.